Opening a video list, adding a video and saving the list over itself can change the names already in it. A UTF-8 list with names like "Voyage à Paris" or "1920×1080" can be read as CP932, and a CP932 list can be read as UTF-8. The save then writes different bytes for names that were never touched. Saving to a FIFO has its own problem: the program can hang for good waiting for a reader. A save should keep every existing name byte for byte in the list's own encoding. It should refuse anything that is not a regular file at once, with a message naming the path.

Reading a list without a byte-order mark, listEncodingOf votes line by line and picks UTF-8 when utf8 > 0 && utf8 >= cp932. A list whose only non-ASCII bytes are an accent or a sign loses that vote and is read as CP932, which the existing test case "an accent alone" expects. A tie goes the other way: a CP932 list where one line happens to be well-formed UTF-8 is read as UTF-8. The saved text then comes from formatListText, which knows nothing about how the list was read. So opening a list and saving it again can turn correct names into mojibake, or turn kept bytes into something else.

The fix has two parts. Reading has to be right more often. Saving has to write back in the encoding the list came in. For the first part I check the whole file before voting: a file that is well-formed UTF-8 throughout is UTF-8, and pure ASCII stays CP932. Only mixed files go to the vote, and there a tie now goes to CP932 because lists are CP932 by default. For the second part, parseListText can report the encoding it found, and formatListText takes it as a preference, so the form probably needs to remember it between open and save. I still need to look at where the form keeps that state and how adding a video interacts with it.

Saving to a FIFO is a separate problem. writeInPlace opens with O_WRONLY and no O_NONBLOCK, so with no reader the open never returns. Opening non-blocking makes a reader-less FIFO fail with ENXIO instead of hanging. The test, though, wants the save refused at once with a message that contains the quoted path and "not a regular file". So the save path probably needs a file-type check before it writes. I have to confirm where that check belongs and what the error wording is.

The test needs to cover both parts in the form. The first list holds UTF-8 names with an accent and a multiplication sign. The second holds CP932 "映画" plus a line that is UTF-8 by chance. For each, I open the list, check it has two entries, add a video, save over the same file, and compare the file to the original bytes followed by the encoded added name and CRLF. No errors may be shown.

For the FIFO I create it with mkfifo, save to it, and expect exactly one error with the path in quotes and "not a regular file", within 5000 ms. If the code regresses and blocks, the test must not hang forever. A reader thread waits up to 200 steps of 50 ms and, if the save still hasn't returned, opens the FIFO read-only non-blocking to end the wait. The test then fails on the timing instead of stalling the suite.